Host calls are made while the instance lock is held. In IdentifyHost, the product-string and vendor-version queries can call back into the plug-in or wait on a thread that needs that lock, which can deadlock. Asking the host should happen with no lock held, while the remembered host identity stays protected.

Today IdentifyHost checks Host() against HostNotAsked and then calls CallHost twice, for audioMasterGetProductString and, when a product name came back, audioMasterGetVendorVersion. Callers such as the dispatcher and ProcessHostBlock used to enter holding PlugLock, so those calls went out under the instance lock. Those callers are now moving their locks so that no host call runs under it. That leaves IdentifyHost reading and writing the cached host state with no protection at all. I'll take the lock briefly for the early check, release it for both host calls, and take it again only around SetHost and the final Host() read.

Two threads may both see HostNotAsked and both ask the host. That is harmless: each writes the same answer under the lock. Holding the lock across the calls would bring back the problem I'm fixing. I still need to look at each caller and make sure none of them already holds Mutex() when it reaches IdentifyHost, since a second PlugLock there could self-deadlock. A test should run host identification while another thread contends for the instance lock, and should check that the cached kind matches the host's product string.